The scripting modules exposed to Python by the host (SceneAPIc, mkTypesc, mkUtilc, egBrainc, egGameControllerc, mkRegistryc and ktFlocksc) are only tested one function and one argument pattern at a time. Nothing shows that a script passing junk to any of them cannot bring the host down: forged or freed object pointers, "NULL", huge or non-finite numbers, odd strings, wrong lists. I want a broad, repeatable test that calls every function with bad arguments. Each call must either work or raise an ordinary argument error. There must be no crash, hang or other exception, and the interpreter must keep working afterwards.

The existing ModulesTest cases run short Python scripts through the embedded interpreter and compare what gets printed. That covers behaviour we thought of, such as brain pointers being checked the same way before and after the first brain. It does not cover the wide set of inputs a careless or hostile script could pass across the seven modules. Hand-writing cases for every function would take far too long. So I'll write a seeded random caller in Python and run it inside the host, reusing the `Python()` helper.

The script builds the function list from `dir()` of each module, keeping callables that don't start with an underscore. The first `len(functions)` rounds visit every function once in sorted order, so no function is skipped. After that it picks at random. I'll pin the total at 798 in the expected last line. If a function is added or removed, the count changes and the test fails loudly instead of silently losing coverage.

Random arguments alone would almost always fail the first type check and never reach deeper code. To get past that, the script learns as it goes. It reads each function's arity from the TypeError raised for a call with no arguments and for a call with twenty. It understands the "takes exactly", "at least", "at most" and "no" forms, and otherwise falls back to a range of 0 to 6. It also parses the wrapper's "Type error in N ..." message, with exactly eight words, to learn the pointer type expected at each position. Arguments from successful calls are remembered per position, and numbers get perturbed when they are reused. Pointer strings returned by calls go into `made`, capped at 400, and their type suffix goes into `types`.

For pointers, I need some real ones to begin with: a scene object, an object key, the player, the camera, and a brain. For the brain, I'll write a tiny `keeper.py` whose brain class appends `me` to `keeper.kept`. Then I attach it to "Rock" with `AttachBrainClass`, which must succeed. Only strings starting with `_` count as made objects. From these the script forges pointers of every type it has seen: `_deadbeef`, `_1`, all f's, real digits plus eight, or real digits with the wrong type suffix. The fixed pool covers 'NULL', 'NULL\0', boundary integers such as 2**31, 2**63 and their negatives, NaN and infinities, empty and 5000-character strings, non-ASCII text, a lone surrogate, an embedded NUL, None, booleans, and lists and tuples of the wrong shape.

Only TypeError, ValueError, OverflowError, ZeroDivisionError and UnicodeError are caught. Anything else escapes, the script stops before its final print, and the last-line check fails. A segfault or hang takes the test binary down, which is just as visible. Functions may print along the way, so I compare only `said.back()`, and I check `said` isn't empty first so `back()` is valid.

I'll run eight seeds of 10000 calls each, substituting SEED and CALLS into the script text, so every failure is reproducible from the seed number. Afterwards I'll run a plain `print('still here')` to show the interpreter and host still work after all that abuse. If this turns up crashes, the fixes belong in the module wrappers and pointer checks. Those still need a look once the test runs.